The updater can start replacing files while the program it updates is still running. It stops only the first process it finds by name and goes straight on without waiting for that process to end. If several copies run, or one is slow to exit, files get replaced under a live program. The install should stop every program running from the install folder, wait a short while for them to end, and refuse to install if they do not. The signing key should only ever be read from beside the updater. It should never be read from the current folder, and never before an interrupted install has been recovered.

Today `begin` calls `parse_arguments` and then checks the address on its own with `has_http_prefix` and `download_kind`. It builds the key path by joining `platform::executable_dir()` with `kPublicKeyFile`. It loads the trust anchor before calling `recover_interrupted_install`, and then calls `stop_program_for(install_path)`, which signals one matching process and returns. Later, `complete` calls `m_run->install()` straight away. Nothing checks that the signalled program has actually gone.

There are several causes. First, `stop_program_for` picks the first process whose name matches and stops only that one, so other copies keep running. Second, SIGTERM only asks a process to exit, and the install begins as soon as the download ends, whether or not the process has finished. Third, if `executable_dir()` returns an empty string, the key path reduces to the bare file name, which resolves against the current folder. Fourth, a killed install may have moved the key file aside. Reading the trust anchor before recovery can then find nothing and run unsigned.

The stopping side moves to the reworked process-stop header. `stop_programs_in` signals every process of this user whose executable lies at or under the install path, and returns each one's pid and start time. `wait_for_end` then polls them until a deadline. Because the start time is kept, a reused pid is not mistaken for one of ours. I keep the result in `m_stopped` and set `m_stop_deadline` to now plus ten seconds when the download starts. The download runs in that time, so the wait usually costs nothing.

In `complete`, the install only runs when `wait_for_end` returns true. Otherwise the result is `InstallResult::StillRunning`. That result needs a look where results are turned into messages, so that the user is told and pointed at the fallback link. I considered waiting in `begin`, but that would hold up the download for no reason.

The key file comes from `default_key_file`, which returns an empty path when the program's folder cannot be told. In that case `begin` reports the new `kNoProgramFolder` failure instead of falling back to some other folder. I move `recover_interrupted_install` ahead of `load_trust_anchor`, so that a key set aside by a killed install is back in place before it is read. The `Broken` check stays right after loading.

Argument handling moves to `read_task` from the task folder's command-line header, which returns a task and a verdict together. According to the fuzz check, a verdict of `Valid` means an http address, an install path starting with "/", and a known download kind. The zip/exe message box appears only for `UnknownKind`, and `begin` returns false for any verdict that is not `Valid`. The window title and link are still set from the task before that return, as they are today. Whether a bad address ever ends in `UnknownKind` depends on the order of checks inside `read_task`, which I should confirm. `*reading.kind` has to be present whenever the verdict is `Valid`.

The includes change to the task headers, and the fuzz target and command-line tests move from `parse_arguments` and `parse_command_line` to `read_task`. Tests should pin these cases down. A process that ignores SIGTERM should give `StillRunning` once the deadline passes. A process that exits in time should let the install go ahead. A reused pid must not count as still running. An empty program folder should give the folder failure and never read a key from the current folder. Recovery should run before the key is loaded.